The worker tests give up too early when the machine is slow or heavily loaded, for example under a sanitizer, valgrind, or a busy CI runner. Their short fixed waits of a few seconds turn slowness into spurious failures. A timeout should only catch a real hang, and it should stretch on slow environments, so that results do not depend on machine speed. The same applies to the sibling test helpers.

In this file `WaitFor` polls `done` every millisecond until a deadline of `steady_clock::now() + timeout` passes, with a 3000ms default, and then checks `done()` one last time. `WaitSettled` passes its own 3000ms default through. The VM fixture, the sound worker test and the uhid node each carry their own copy of the same loop with different sleeps and limits. On a loaded runner, three seconds is not enough for the executor to reach `Settled()`, and the test then reports a failure that has nothing to do with behaviour. Raising each number separately would leave four loops to keep in sync and still not adapt to how slow the environment is.

I am moving all of them onto a shared `testdeadline::WaitFor` in a support header. It applies a stretch factor, so the timeout only bounds a hang. Here the defaults go to 20000ms. The VM fixture goes to 30s and the uhid node wait also to 30s. I will keep the local `WaitFor` signature so callers do not change. Tests that assert elapsed time, like the pointer `RunCommand` ones, need `Stretched` limits and sleep lengths that stay past the stretched limits. A test should pin down that a predicate which is already true returns at once and that a hang still ends at the deadline.